The time-pitch render kernel and its Rubber Band stretcher wrapper are nested inside the time-pitch unit class. As a result, their internal header has to pull in the unit's own public header, and neither piece can be built, reused or tested without dragging the whole unit along. I would like the kernel and the stretcher wrapper to stand as types of their own, needing only the general audio-unit declarations. The unit's behaviour and its per-cycle input limit must stay exactly as they are, and a mismatch between the unit's limit and the kernel's must be caught at build time.

Today the internal header declares `struct TimePitchUnit::Stretcher` and `class TimePitchUnit::Kernel` as out-of-line definitions of nested types. It includes "platform/audio/TimePitchUnit.h" for two reasons. Nested types can only be defined after the enclosing class is declared. And `timePitchPullLimit` caps its result with `TimePitchUnit::maximumInputFramesPerCycle`. Everything else the kernel uses (`AUAudioFrameCount`, `AudioBufferList`, `AudioUnitPullInput`, `RenderStatus`) probably comes from the general audio-unit header rather than from the unit itself.

So the coupling comes down to the nesting plus that one constant. As long as the kernel is `TimePitchUnit::Kernel`, any file that wants the kernel, such as a focused test of its pull, start-lead or breakpoint logic, must include the full unit and its declarations. The unit, in turn, is the only place these types can be named.

I will make them namespace-level types, `TimePitchStretcher` and `TimePitchKernel`, and switch the include to "platform/audio/AudioUnit.h". For the limit, I could move the constant out of the unit into this header and have the unit refer to it. That would make the unit's public header depend on the internal one, which is the reverse of what I want. Instead, I will give the header its own `timePitchMaximumInputFramesPerCycle` of `1u << 18`, use it in `timePitchPullLimit`, and add a `static_assert` in the unit's source file that it equals `TimePitchUnit::maximumInputFramesPerCycle`. The duplication then cannot drift silently: changing either value breaks the build where both are visible. The comment on the new constant will say that it is checked equal there.

The `timePitchPullLimit` arithmetic itself stays as it is: the ceiling of frames times the maximum ratio times one plus the maximum correction, plus the start allowance, then taking the minimum with the cap. The only point to watch is that the cap keeps the same value. The `static_assert` pins that, and it holds as long as `1u << 18` is what the unit declares. The cap is converted to double for the `std::min`, as before. All kernel members, the constructor and destructor (including the `src_delete` of the resampler), the deleted copy operations, and the `make`/`prime` contracts on the stretcher are unchanged apart from their names.

The rename touches every out-of-line definition in the kernel's source files: the constructor, `swapStretcher`, `restart`, `render`, `applySettings`, `pull`, `noteAudible`, `feed`, `stretchedAtUnity`, `chooseWay`, `startLead`, `startStretcher`, `beginFresh` and the rest. Local references such as `const Stretcher& s` must become the new name too. In the unit's source, `allocateInternalRenderResources` should make a `TimePitchKernel` and call `TimePitchStretcher::make`. `resetInternalRenderState` and `internalRender` should use `TimePitchStretcher*` for the spare and retired hand-off and `TimePitchKernel&` for the kernel reference. The unit's header probably still declares the nested `Kernel`/`Stretcher` and holds the `kernel_`, `spareStretcher_` and `retiredStretcher_` members by those names. It will need forward declarations of the new types instead, and that still needs a look. Any destructor that deletes leftover spare or retired stretchers must see the complete type in the source file.

For testing, the `static_assert` already fixes the equality of the two limits. Beyond that, a test translation unit should include the internal header without the unit header and construct a `TimePitchKernel` with a `TimePitchStretcher::make` stretcher, proving the header stands alone. It should also check `timePitchPullLimit` for a large frame count, confirming that it saturates at the same cap as before. The existing unit render tests should pass unchanged, since this is a pure restructuring with no behavioural change intended.